The save code reaches the disk through free functions and process-wide state: a global write-fault hook that tests set and must remember to clear, and POSIX calls that every save, load, delete and start-up search goes through with no way to swap them out. That makes the save logic hard to test in isolation and ties it to the real filesystem. I want every save-file operation to take the file access it should use from its caller. Tests and other hosts can then supply their own, while the byte image and its decoder stay free of any file access.

Today the save code calls into platform/files.h directly. SaveGame writes with platform::WriteFileAtomic and LoadGame reads with platform::ReadFile capped at kSaveFileSize. DeleteSaveFile checks FileSize, ReplaceTarget and DeleteFile, and OpenSaves uses XdgDataDir, RemoveStaleTemporaries, ReadFile and IsDirWritable. The POSIX side holds a static WriteFaultHook that the write and directory-sync steps consult, and the files test clears it in TearDown. That global is the real problem. Any test that injects a fault leaks it unless it cleans up, and the save logic cannot be run against anything but the disk.

The fix is to make file access an object that gets passed in. Every public save function that reaches files takes a platform::FileService& as its first parameter, and the shell code calls methods on it instead of namespace functions. That covers both SaveGame overloads, LoadGame, DeleteSaveFile, IsInstalledLayout and OpenSaves. The internal helpers WriteTo and Look also take the service and pass it on. The header includes platform/file_service.h, and this file no longer includes platform/files.h. I could have kept the free functions and added a global setter for the implementation. That would just rebuild the hook problem at a larger scale. Passing the service keeps each caller's choice local and makes the dependency visible in each signature.

EncodeSave, DecodeSave and ApplySaveDefaults stay as they are. They work on bytes and game state only, so the fuzzer keeps running over raw bytes with no service at all. The file comment should say so.

One detail needs care. The virtual ReadFile probably has no default argument for facts. Default arguments on virtual functions bind to the static type, which is a trap, so LoadGame passes nullptr explicitly while Look keeps passing &f.facts. Behaviour must stay identical. LoadGame still applies the defaults and returns false on anything other than kRead. DeleteSaveFile still returns early when FileSize is at most zero. It still empties the file through WriteFileAtomic when ReplaceTarget resolves somewhere else, and otherwise deletes it. WriteTo still refuses an empty path and only creates the data folder when that path is the data path. OpenSaves still skips removing stale temporaries beside an installed executable, and still prefers the newer good save by modifiedNs.

Other code has to follow. The POSIX implementation becomes a PosixFiles class that implements the interface, and the fault hook turns into a parameter threaded through WriteAll and SyncDirectory. ReplaceTarget's logic moves into an internal TargetOf so ReadFile can use it without a virtual call. Some injectable implementation, probably in the null platform, carries the fault hook for tests. Every caller of the shell save functions, meaning start-up, the save-on-change path and the reset path, needs a service to pass, which probably means the app owns a PosixFiles. The save tests need updating to match, and that still needs a look.

Tests should pin down a few things. The files tests should run against a PosixFiles instance, with fault injection coming from the null platform's files rather than a global, so no TearDown cleanup is needed. The atomic write should still leave the old file and no temporary behind at every failing step. Save tests run with a fake service should check that DeleteSaveFile empties a linked target instead of deleting it. They should also check that OpenSaves never calls RemoveStaleTemporaries for the beside path when installed, and that a failed write beside the executable falls back to the data path and moves spot.path there.